Converting large documents is slower than it should be and holds the whole HTML output in memory until the end. Most row groups have upper and lower rows that carry nothing but their "\+" or "\-" prefix, yet every column still goes through the full three-row walk. When an output file is available, finished text should be passed on to it as conversion proceeds, and plain runs should be converted quickly. Output must stay byte-for-byte identical to today's, including trailing-byte removal, font spans, paragraph breaks and the report for a font whose page lies outside the map.

Today `readRowGroup` reads an upper, base and lower row, with `beginsWith` comparing the first two characters against a two-character string. Every row then starts at position 0. `walkColumns` runs column by column: `runBaseAlone` takes a plain stretch of the base row through `writePlainRun`, then `takePiece` and `emitPiece` run for the base, lower and upper rows in turn. The prefix escapes "\+" and "\-" have no effect and take no column, but the walk still reaches them through the piece reader. A lower or upper row that holds only its prefix still goes through every column step, though it yields nothing but blanks. That is the common group, and it pays for the full walk.

I want to settle the prefixes once, at read time. I'll change `beginsWith` to take the marker character and check the length before indexing, so short lines are handled explicitly. For the upper and lower rows, a prefix moves `pos` to 2. If that leaves nothing, the row is finished with a blank (`pos` -1, `piece` a space). An empty line ends up finished the same way. So does a carried line or the document's last line, which starts at 0 with no prefix, once its length is used up. When both outer rows are finished with a blank, `convertRowGroups` can take a loop that handles the base row only. While the base row's font span is open, that loop hands as much as it can to `writePlainRun` with the endless column count, and falls back to `takePiece`/`emitPiece` for whatever the fast lane stops at.

I'm not just widening `runBaseAlone` because it is tied to three-row bookkeeping. It caps the run by blanks ahead in the other rows and advances their positions. The base-only loop needs none of that. `runBaseAlone` stays for mixed groups, with one addition: when the base row is used up and the column count was endless, it finishes the row directly, because the next column would only do that. In `walkColumns`, a finished row is now skipped. I'm relying on a finished row keeping its piece and writing nothing, which is worth checking against `emitPiece`.

`writePlainRun` needs more than one page now: it has to switch spans on font escapes and record "\," breaks. So it takes the whole state. Per-font lane tables get built once in `convertRowGroups`, and only for pages inside the map. A font with an out-of-range page gets no lane table, so the full walk can still report it as before.

For memory, `passOnHtml` runs once per group and once per column step. It writes out a full window but keeps a tail behind, so `removeLastBodyByte` rarely reaches text that has already gone. When it does, it retracts from the output file. `beginHtml` reserves only two windows when streaming, and the comment in `convertDocument` needs to say that the full reservation applies only without an output file.

Tests should check that output matches the old converter on several inputs: groups whose outer rows are only prefixes, empty outer lines, outer rows with real content, a base row ending right after an escape, and font switches and "\," inside fast runs. They should also cover a font whose page lies outside the map. Streamed output must equal in-memory output for documents that produce well over one window. A case where the last body byte is removed just after a window is passed on would pin down the retraction.